On the skinned menu bar, an item whose caption has no '&' mnemonic cannot be reached from the keyboard. Pressing Alt plus a letter opens nothing. A standard Windows menu bar opens such an item when you press its first letter. The skinned bar should do the same, so that captions like "File" still work with Alt+F.

In `TSkinMenuBar::WndProc`, the case for this key message returns early only on one condition. Otherwise it breaks out of the switch, probably to the default toolbar handling. That default only matches captions with an '&' mnemonic, so a plain "File" caption leaves `message.Result` at zero and nothing opens. My plan is to let `TToolBar::WndProc` run first, so real mnemonics keep priority. Only when it reports nothing handled do I scan the buttons for a first-letter match. I compare the message key and the caption's first character after `std::toupper`, casting to unsigned char to avoid undefined behaviour on high characters.

Some buttons must be skipped: hidden ones, disabled ones, ones with empty captions, and any caption that contains '&', since the toolbar already had its chance at those. A button whose `MenuItem()` has children should open its pull-down through `TrackMenu`. Any other button just gets `Click()`. After the first match I set Result to 1 and return.

A test should set the file item's caption to "File" and rebuild the bar by reloading the skin. It then focuses the edit box, sends Alt+F, and checks that a menu appears.